Update checks run on threads that nobody waits for or can interrupt. When the program ends while a check is still downloading a manifest or an update archive, the check keeps going against an app that is shutting down, and it may print a misleading failure. Checks should end promptly when the program ends, and a check cut short that way should not report an error.

Today start_check_thread launches a std::thread that captures the app by reference, runs steps.check_for_updates, and prints a failure line when the result is an error, and it detaches that thread right after launching it. Nothing owns that thread, so at shutdown it can still be inside a libcurl transfer while the app it refers to goes away. The fix is to run checks on workers that SetupSteps owns through a shared UpdateChecks object. A shared_ptr lets every copy of the steps use the same workers. Each worker gets a std::stop_token, which is passed through check_for_updates into the query and the download. There, libcurl's progress callback aborts the transfer once a stop is requested. I prefer this to a bare atomic flag because std::stop_token is the standard vocabulary and a default token costs nothing.

The check_for_updates signature changes, so the default steps and the test lambdas change with it. If a stop ends the check, the error line is suppressed, because it only reflects shutdown. Tests should show that a check passed a default token still behaves as before. They should also show that stopping during a transfer ends it without printing a failure.